The player-thread lambda in the LiveRouterThreads race test does not follow the project's formatting style. Its opening brace sits on the emplace_back line, and its body is indented against that line rather than as a lambda argument. Reformat it so formatting checks and readers see consistent layout. Behaviour must stay unchanged.

In LiveKeysRaceRouteChangesWithoutHarm, each of the four player threads is created by passing a lambda to players.emplace_back. The lambda captures by reference and copies player. It starts its note at 36 + player * 12, then loops until stop is set. On each pass it sends noteOn and noteOff, calls allNotesOff whenever the incremented note is a multiple of 12, and polls isLiveActive. The lambda's opening brace and capture list sit on the same line as emplace_back, which is probably what the project's brace-on-new-line formatter objects to.

I am only changing layout. The call opens on its own line, the capture list goes on a separate line with the brace below it, and the body is indented one level deeper. The capture list, starting note, loop condition and calls all stay exactly as they are, so the race the test exercises is unchanged. There is no new behaviour to check. The existing test should compile and pass exactly as before.